When a TOML file fails to parse because a value is written with a decimal comma, like "0,5", the hint naming that number must be read from the line the parser reported. This should work the same for files with Windows line endings. A line number of zero, or one past the end of the file, should give no hint instead of quietly using the first line.

Right now decimalCommaNumberAt finds its line by hand. It skips `line - 1` newlines and cuts at the next '\n'. With CRLF files that leaves a trailing '\r' on the line, so the token bounds lambda has to list '\r' as a separator. Line counting here also differs from any other splitting the file does. For `line == 0` the skip loop never runs, so the first line is scanned, which is a wrong guess. I want to use splitLines instead, so the line is picked out the same way line-based text is handled elsewhere, and to return empty when `line` is 0 or greater than the number of lines. I also want to hoist the `bounds` lambda out of the loop, since it does not depend on `at`.

Dropping '\r' from `bounds` is only correct if splitLines strips carriage returns. I think it probably does, but I still need to check. If it does not, a CRLF token like "0,5\r" would fail textIsNumber. The token scan itself is unchanged: it finds a comma followed by a digit and widens to the surrounding separators. Tests should cover "x = 0,5" on a middle line with LF endings and again with CRLF endings, both returning "0,5". They should also check that line 0 and a line past the end return empty, and that a comma inside a list such as "[1,2]" still yields nothing unless textIsNumber accepts it.